The test helpers that create and drop throwaway Firebird databases cannot handle a database path containing an apostrophe. Dropping such a database fails because the path is pasted into an isql CONNECT statement inside single quotes. Tests also need a way to build fresh database paths that carry a chosen piece of text in the name, so awkward paths can be exercised and cleaned up reliably.

Today dropDatabase builds a script of the form "connect 'host:path'; drop database;" and hands it to runIsql, which always starts isql-fb with only -q and -b and feeds the script on standard input. An apostrophe in the path ends the quoted string early, so isql's CONNECT misreads it and the drop fails. The failure matters because the tests leave stray databases behind exactly when they test awkward paths. Doubling the apostrophe inside the quoted literal is the obvious alternative, but I would rather not depend on how CONNECT parses it. Instead, runIsql takes an optional list of extra arguments, appended after -q -b. dropDatabase then passes host:path as a command-line argument, where no SQL quoting applies, and the script shrinks to "drop database;". Callers such as isqlAsSysdba keep working unchanged through the default empty list.

freshDatabasePath gains an optional infix placed between "tarven-test-" and the random part, with a default of empty, so existing calls produce the same names as before. The header's declaration and comment need the same default. A test should create a database through the tool with an infix containing an apostrophe, and probably spaces as well. It should confirm the tool handles the path, and that dropDatabase removes the database afterwards.